The loop patcher's Exit button, the Esc key and the window's close button all shut it at once, so any loop point typed but not yet patched is lost without warning. Leaving with such edits should ask first. "No" keeps the dialog open with the edits and is what Enter answers. "Yes" leaves the file untouched. A box typed back to the value the file holds is not an edit, so no question is asked. The crossfade-into-a-copy action and the README screenshot also need test coverage so they don't regress.

Right now every test script ends by clicking "Exit" if the dialog is still visible, and that works only because leaving never asks anything. Exit, Esc and the close button all drop pending loop-point edits silently. That is the real problem: someone who types points, checks the seam, and then presses Esc out of habit loses the work. Once the dialog asks before discarding, a plain Click on "Exit" in teardown would stop at the question. So the fixtures in this file need to leave through a helper, ExitDroppingEdits(m_prompts, dialog), which probably queues a "yes" before exiting. The audition test fixture needs the same swap. Its Space/Esc test types a point 3 and then leaves with Esc, so it has to queue AnswerQuestion(true) first.

What counts as an edit matters most. Comparing each box against its value when the dialog opened would be wrong after a file is opened or a patch is written. The comparison should be against what the loaded file actually holds. A box typed to 500 and then back to 0 matches the file and must close without a question. I also want the question raised in one place, so that the button, the reject path Esc takes, and the close event all behave the same. Otherwise one of the three ways out would likely slip through.

The default answer should be No, because Enter is what a hurried user presses and keeping the edits is the harmless outcome. The prompts fake already tracks this through enterAnswersNo. The test can check that the flag is set for each question, and that no question appears at all when nothing was edited.

The new test loops over the three ways out, once edited and once not. In the edited case it answers No and expects the dialog still open with "500" in Loop point 2. It then answers Yes and expects the dialog closed. In every case it expects IDCANCEL and the file bytes unchanged. The check on enterAnswersNo covers both how many questions were asked and the Enter default.

While I am in this file I want the crossfade-into-a-copy action covered, since it also writes files. The test uses a sine tone with points a quarter period off, so the seam reports a click. Rejecting the options dialog must request no save. Accepting it with length 20 and the second shape, saving to the suggested music-xfade.wav and confirming should load the copy, whose facts should show 132300 frames. The test then checks that the points are kept, the seam now reads smooth, the original is byte-identical, and the copy has the same size with the loop records for frames 30000 and 70024 at the table offset. This needs QSpinBox, QComboBox and the sample helpers, presumably Sine and WaveOfSamples from sample_wave.h.

The README screenshot also gets more useful. Instead of the drums file, it uses a fading stereo tone with two loop records. The test waits until the waveform overview is complete, runs "Find loop end" until "Cancel search" disappears, and then sends a mouse move so the pointer hovers over the waveform. That needs QMouseEvent, and std::function for the table of ways to leave.